When the enlarged series is hidden by clicking its legend chip, instead of through the store directly, its card should still fade out with the backdrop and the view should collapse. Today that path is not reliable. It should behave exactly like any other way of hiding the series.

Right now `PlotCardsView::refresh()` handles a change in the visible names first. If the shown series is no longer visible, it sets `shownLeft_`, grabs `detail_` into `leaving_`, drops `stepFade_` and calls `collapseIfGone`. Only after all that does it prune `cards_` and redraw the remaining cards and the detail. So the fade snapshot and the collapse happen while the cards and detail still reflect the previous state. When the hide comes from a chip click inside the pane, rather than a plain `store_.toggleHidden`, this ordering probably leaves the leaving snapshot or the collapse out of step with what is on screen.

My fix is to record only `namesChanged` at the top, assign `names_` unconditionally, and move the whole leaving/returning block to after the card loop, just before `placeCards()` and `placeOverlay()`. Assigning `names_` when the names have not changed is harmless. The else branch, where the series comes back before its fade ends and `finishClosing()` is called, moves along with the rest. The test should hide "B" by clicking its `legendChip`. It should assert that "B" really became hidden, then expect `expanded()` to be empty and `cardLeaving` to be active.